The updater only looks for firmware in ./firmware, next to where it is run. When it is installed as a package and its firmware sits in the installed location instead, it cannot find the release. When no release is there at all, it tells the operator the firmware "is not signed", which is wrong and misleading. The updater should also use the firmware installed with it, say which folder it is using, and name the missing image files by where it looked for them. When no release exists anywhere it searched, it should say the firmware is missing and name the places it searched, not call it unsigned.

Today `releaseIsTrusted` hands `firmwareFolder()` straight to `SignedRelease::verify` and turns the verdict into a line. No case handles a release that is not there at all. An absent folder probably comes back from the verifier as `Unsigned`, so the operator is told the firmware in that folder is not signed. That sends them after signing keys when the real problem is a missing directory. `passes` opens every image by the catalogue's name, taken as a path relative to the working directory, so an updater run from anywhere other than its release folder finds nothing.

The fix is to decide, on every check, which folder holds the release. `ReleaseFolder::find()` makes that choice, and the folder is kept on the object so `passes` reads the images from the same place that was verified. The choice is made anew at the top of `releaseIsTrusted`, just as the trusted keys are, so a ./firmware created between checks counts from the next check. It is probably preferred over the installed copy, which is why a note is written only when the installed one is used. If `isFound()` is false, I emit one line naming both places from `ReleaseFolder::searched()` and return false before verifying anything. The "not signed", "cannot be checked" and "not signed by a trusted key" lines then name `folder.path()`, which is where the files actually came from.

I could have pointed `firmwareFolder()` at whichever folder was found and left the rest alone. But the library still asks for images by the catalogue's names, and `matches` looks them up in the signed list by comparing the catalogue path's folder with `firmwareFolder()` and then taking the file name. So I keep two strings per image: the name the library uses and the copy is stored under, and the source actually opened. `VerifiedImages::take` gains a `readFrom` argument for this. Its check that the copy stays inside the private folder still runs on the catalogue name, while the open goes to the source. A small `Image` struct holds the name, the source and the digest, replacing the pair of path and digest. Messages about missing or mismatched images now name the source, because that is the file the operator can go and look at.

The one list of key-file lines becomes `notes()`. It now starts with the installed-folder line and then lists unusable keys, and it is filled before the not-found return, so key problems are still reported when no release is found. `CheckVersionsFlow` reads `notes()` instead of `unusableKeyLines()` and prints the lines the same way. Any other caller of the old accessor needs a look.

For edge cases, an empty image name still counts as missing, but the line now prints `folder.imagePath("")`. That is probably the bare folder path, which I should confirm reads sensibly. `verified` is reset before any early return, so a release from an earlier check cannot leak into this one. `copies` is still set only when every image matches.

Tests should cover several cases. With neither folder present, the single "No firmware found" line appears, naming both searched places, and no "not signed" line appears. With only the installed folder present, the note names it, verification succeeds, and the images are read from there and copied under their catalogue names. With a ./firmware added between two checks, the second check switches to it. A missing image should be reported by its source path. Unusable keys should still be listed when no release is found.